A push to the fleet database can only be stopped between cranes today. If a statement is stuck on the server, for example waiting on another push's row lock, Ctrl+C does nothing until the server answers. Stopping should also cut short a statement that is waiting, and the push should still roll back cleanly. A commit that has already been sent must never be cancelled. A cancelled push must not be retried as a failure.

Right now PgConnection::Exec calls PQexecParams, and CopyIn drains PQgetResult, and both block inside libpq. The stop callback that PushCranes takes is only checked in Attempt's loop between cranes. So a statement held by a lock never gives the event loop a turn, and Ctrl+C's notifier cannot fire. I could cancel from a signal handler or another thread. But the connection class owns the socket, so it is simpler to send asynchronously and wait in QCoreApplication::processEvents with a QSocketNotifier on PQsocket. On each wake I ask stop_ and, once, send PQcancel. The server then answers with the statement's failure.

I'm storing the callback with SetInterrupt, and interrupted_ makes later statements block again, so the ROLLBACK goes through. Attempt must clear the interrupt before COMMIT and check stop just before that. Its failure paths should all classify by SQLSTATE. A cancelled statement's error then follows the same path as any other failure. A test should hold a crane's row from another session, interrupt the push, and check that nothing landed and the next push completes.